Every time a text run's font is asked for, both the design face and the document face are copied and resized to the run's pixel size anew. That costs time on every draw, and each fresh font also loses the glyphs the text toolkit has already cached for that face and size. Painting a score with much text pays this repeatedly. Asking for the same face at the same size should give back a font that is already made, so its cached glyphs stay in use.

Today RunFont copies the face's Design QRawFont and calls setPixelSize with run.EmPixels whenever the font is valid. DocumentRunFont does the same with face.Document once it has been looked up in the database. Nothing is kept between calls. The toolkit ties its glyph cache to the font object, so every new sized font starts without cached glyphs, and that repeats for every run drawn.

I want to keep one sized font per face and per pixel size: one map on TFace for Design and a separate one for Document, both keyed by the double EmPixels. A shared helper looks up the size, or copies the face, sets its size and stores it. An invalid face comes back as it is, so RunFont and DocumentRunFont behave as before when no font exists. If the document face is invalid, DocumentRunFont still falls back to RunFont. Runs point at a const TFace, so RunFont needs a const_cast to reach the map. DocumentRunFont already writes face.Document, so the TFace has to be writable there too. Zooming and scaling produce many different sizes that are never used again, so the map has to stay bounded. When a map holds 64 sizes I clear it entirely; an LRU would be more work for little gain. Keying on a double is fine because the same run size gives the same value each time.

A test should check that text drawn through the reused fonts looks the same as before. It should also check that drawing at many different sizes still works after a map has been cleared.